Every call to CurrentAdapters() polls the change-report socket with a system call. It runs on every datagram sent, so that cost lands on the send path. Change reports only need to be noticed reasonably soon, not on every send, so the poll should happen less often.

Today CurrentAdapters() takes the cache mutex and, when a watch socket exists (cache.watch >= 0), calls ChangeReported(cache.watch) each time to decide whether the snapshot is stale. Without a watch socket, the snapshot goes stale once kUnwatchedLifetime has passed since listedAt. This sits on the path of every datagram, so that one system call runs once per send. A reported change stays queued in the socket until someone reads it, so nothing is lost by reading later. I'll add a watchedAt timestamp to AdapterCache and a 100 ms kWatchInterval, and look at the socket only when at least that long has passed since the last look, setting watchedAt to now when I do. I won't reuse listedAt for this, because a fresh listing would then delay the next socket check.

Edge cases: watchedAt starts at the epoch, so the first call still checks. An invalid cache (after ForgetAdapters(), or at startup) is still stale whether or not the socket was checked this call. The unwatched branch doesn't change. The header comment has to say that reports are read every 100 ms at most. A test should confirm that a reported change is picked up once the interval passes, and that calls inside the interval don't poll the socket.